When two copies of the program save fee settings to the same Set.ini, the later save can silently overwrite what the other copy saved just before. Also, a failed save gives no reason. Saving should keep changes another copy made in the meantime and report why it failed, so the window can tell the user.

Today ReplaceSettingsText reads the whole file with ReadWholeFile and runs the edit on those bytes. It refuses when the read fails or the new text is larger than MAX_SETTINGS_FILE_SIZE. Otherwise it calls ReplaceFileAtomically. It returns only a bool. Nothing stops another process from writing between our read and our replace, so that copy's lines are lost. The caller also gets no reason for a failure.

I'll route the edit through EditFileLocked from settings/file_io.h, so the read, edit and write happen under the save lock. The edit callback returns std::nullopt when the text exceeds the size limit. Otherwise it returns the text together with the line end of its decoded encoding. ReplaceSettingsText returns a SaveOutcome, and an empty path becomes a failure with FileError::Other. That is why this header now includes file_io.h.

SaveFeeSchedule keeps its bool by calling .Saved() on the outcome. SaveFeeSettings uses the outcome directly, and its text builder writes only the keys the user changed and those of the dialog the file does not hold yet. The comments have to stop promising an atomic replacement and describe a locked save instead.

Tests should pin down four things. An oversized result fails and leaves the file as it was. An empty path fails. The line ends match the file's encoding. A key changed by another save between load and confirm survives.